When the program starts, it quietly goes back to the server for downloads the user did not ask for again. If a finished file was deleted while the program was closed, it is fetched again. A download that failed, or that the server said does not exist, is retried unseen. The user should decide these cases. Deleted finished files should not come back, and failed downloads should stay failed until the user asks for them again.

At start, the journal is read and every entry goes through add_task. A waiting unit then proceeds to fetch. Nothing checks whether a finished file's local copy was removed in the meantime, and a journal entry marked failed becomes a fresh waiting task. The Outcome enum only separates Finished, Failed, Discarded and Interrupted, so a server refusal is not remembered as its own case. I'll add Refused, plus a refused flag on Unit. The start loop needs a unit's identity only when the task has a file of its own, not a cache copy, so file_identity returns empty otherwise. The loop also needs the address_of and map_of helpers so it can ask DownloadFile::forget_deleted about that file. Deleted entries are skipped like removed tasks, and a small list of seen identities keeps one deleted file from being checked again for each of its tasks.

For failed entries, add_task has to give back the task's unit, through an optional out pointer, so the start can put it into the failed state with stand_failed. It does this only while the unit is still Waiting, because a shared unit may already be further along, and it carries over the refused bit. add_task itself should also turn away an unseen request to an address the server refused, using refused_by_the_server. Tests should check that a deleted finished file produces no fetch and no journal entry, that a failed entry reloads as failed and refused as refused, and that a later explicit request still fetches.